The hex digit tables exist in several copies: the codec has its own pair and value tables, the text buffer builds a second upper-case-only pair of tables, and the PDF name writer spells out the digit string again. The copies can drift apart, and each new caller is tempted to add another. I want one shared definition of hex digits that every part of the system uses. Behaviour must not change: output stays upper-case, decoders accept both cases, and the text buffer keeps refusing lower-case digits.

Today the codec source defines kHexDigits, a THexPairs table of two digits per byte, and a THexValues table that maps digits of either case to 0-15 and everything else to kNotDigit (0xFF). The text buffer has UpperHex, HexPairs and UpperHexValues, where only upper-case digits have a value and everything else is 16. NameText in the PDF code indexes its own digit string by nibble. I'll put one constexpr table in the codec header that carries both the 512-character pair table and the 256-entry value table, plus small helpers for a byte's pair, a character's value and a whole-text digit check. The old codec tables collapse into it. THexValuesOrZero and the 64K pair table derive from it, and HexDecodeStrict still relies on the not-a-digit marker having its high bit set, so it stays 0xFF.

The tricky part is HoldAsBytes in the text buffer. It must go on refusing lower-case digits, but the shared values accept them. Shifting a value right by 4 flags every non-digit, since 0xFF >> 4 is nonzero and digit values are below 16. Lower-case digits all lie above 'F' and every accepted digit lies at or below it, so also flagging any byte above 'F' gives the old rule back. The decode loop can then use the shared values directly. ReadHex and NameText switch to the pair helper.

A test should walk all 256 byte values. The pair must be two characters that decode back to the byte and match HexEncode of that one byte. Each character must count as a digit exactly when it is 0-9, A-F or a-f, both by value and by the text check. The test should also pin 'f' to 15, empty text as all-digits, and a text containing a space and a 'G' as not.